Logs whose value separator is a tab do not get the same quick line parsing as logs with other separators. The batch parser's plainest-shape check probably never accepts their lines, so every record goes through the slower general path. I want tab-separated logs of five or six fields (Lost second when there are six) to be parsed as quickly as other logs, with exactly the same frames and inexact flags as before. Lines of any other shape, and stray tabs in logs with other separators, should behave as they do today.

Today `parse` builds `separator_bytes` from `reader->header.value_separator` once per batch. It then calls `parse_line<kFields>` for each line. That calls `line_scan::plain_line(line, separator_bytes, &separators)`, which returns the text length and a separator bitmap, or -1 for a line that is not plain. The only thing `plain_line` learns about the separator is that broadcast byte. My guess is that its plainness test treats tab as a byte that disqualifies a line, the way it treats other whitespace. If so, a tab-separated line can never pass, and those logs never use this loop. I still need to confirm that in `plain_line` itself.

The fix is to tell `plain_line` whether tabs are the separator, so it can stop rejecting them in that case only. I compute `tab_separator` in `parse`, next to `separator_bytes`: all ones when `value_separator` is `'\t'` and zero otherwise. That way the decision happens once per batch and not once per line. Inside `plain_line` the value can be used as a mask, with no branch in the hot loop. Comparing the separator with `'\t'` inside `plain_line` for every line would add work to every line. Templating on the separator would double the instantiations of an always-inline path that is already templated on `kFields`. I then thread the value through `parse_line` and update the comment there, since the separator rules now live in `plain_line`. `plain_line`'s own signature has to take the extra argument, and any other callers of it need a look and an update.

The edge cases are a tab separator with five and with six fields, and a non-tab separator on a line that contains a tab. The second should still be rejected so it reaches the general path. A tab-separated line of the wrong field count must still return -1. Tests should check that tab-separated logs give the same frames and inexact bits from this loop as from the general path. They should also check that comma-separated lines with embedded tabs are still not taken as plain.